Keeping the library's search index in step with the books still has rough edges. Deleting one record makes the index throw away its whole book, so the next search reads that book again from scratch. A save made after the book file was replaced from outside, for example by a restore, is taken as proof that the index is current, so searches can keep returning stale records. After a batch of replacements, an undo can leave the index out of step. Opening a hit puts the cursor on the bare text of one word, even inside another word, rather than on the searched phrase. The index should follow saves and deletions record by record, notice outside changes, and land the cursor on the match the index actually found.

Today `updateSearchIndex` takes only a flag. On a deletion it calls `removeBook`, because it does not know which record went, and the book is read again in full at the next search. On a save it calls `recordSaved`, which indexes the record and then records the file's new stamp without any condition. That second step is the real fault. If the file was swapped underneath us before the save, the index accepts the new stamp and treats every other record as current. `showRecord` also takes a single word and passes it to the plain `QTextDocument::find`, which matches it as a substring anywhere in the text.

For staleness, I want the stamp the file had just before our own write. I capture it in `m_stampBeforeWrite` when `BookController::aboutToWrite` fires, and skip that for placeholder books. I then pass it to `recordSaved` and to a new `recordDeleted`. Inside the same transaction, `settleStamp` moves the stamp forward only if the stored stamp still equals the one taken before the write. Otherwise it forgets the book, so the next search reads it again. Comparing against the stored stamp beats checking file times by hand, because any mismatch, including a missing captured stamp, leads to a full re-read rather than trusting the index. A deletion now passes the deleted key, 0 meaning a save, so only that record is removed. The `recordDeleted` connection therefore has to carry the key, which is still to be wired. During a batch (`table->inBatch()`) the change may be undone as a whole, so I also forget the stamp then.

For the cursor, `showRecord` takes a `QStringList`, probably filled by the index's new `firstTerm`, which returns either a quoted phrase or just the first word. I build one regular expression that follows the index's own rule. It starts at a word boundary, escapes each word with `QRegularExpression::escape`, joins the words with `\W+`, and matches case-insensitively with Unicode properties. An empty list leaves the cursor where it is. The interface declaration has to change to match.

Tests should cover these cases:
- A save after the book file is replaced makes the book be read again.
- A deletion removes just that record and keeps the others.
- A process killed mid-save leaves the book intact, and after a refresh the index holds exactly the book's records.